The disk inventory keeps only the drives it accepts as table rows. So once the inventory has run, a command meant for one physical drive (for example an rstcli command naming a disk id) cannot be matched safely to the drive it should hit. Every drive that opens should be remembered with what tells it apart: serials, model, rotation, size. The disks that hold the Windows directory and the program's folder should be known too.

Today DiskState holds DiskTable and DescriptorTable, which are the filtered rows the inventory keeps, plus SystemDiskNumber. That number is 0 when no drive letter tells it, and an NVMe boot drive that lacks IDENTIFY is lost. DescribeDrive drops a drive entirely when KeepDescriptor says no, and nothing of that drive survives. To aim an rstcli command at a specific disk, I need every drive 0 to 49 that opened, whatever it answered. For each one I want its IDENTIFY serial and model. When there is no IDENTIFY, the model falls back to the descriptor's product text. I also want whether word 217 reports a rotation rate, the descriptor's serial, and a size. A test scenario gives rstcli an information report that lists the disks by id and serial, so matching by serial seems to be the plan.

I'll add a DriveIdentity vector to DiskState and fill it from the same two passes. DescribeDrive gains an identity out-parameter and an opened flag. That way a drive that opens but is rejected still gets recorded, while one that fails to open does not. The size comes from IDENTIFY's byte count when identified, else from the geometry's disk size. To share the byte count I'll pull the sector math out of DiskRecordFromIdentify into IdentifiedBytes. I'll also add WindowsDiskNumber and ProgramDiskNumber, defaulting to -1 and not 0, so "unknown" never gets mistaken for disk 0. Tests should pin down that the list is in drive-number order, that drives which are not kept still appear, and that the size fallback is used.